Measuring an open audio file (reading it through once to learn its real frame count, then going back to the start) is done only by the libsndfile file kind, on its own private reader. The other system's file kind should be measured the same way, so that every platform agrees on the length and reports the same errors.

Today measureAudioFile sits in the libsndfile file kind. It reads blocks of MEASURE_FRAMES into a static buffer through readFile until nothing comes back. It fails if position is still zero, sets frameCount to position, and seeks back with seekFile. The error text takes its path from FileState. Because all of this is tied to FileState and the kind's private routines, the Windows Media Foundation kind cannot reuse it. It would need a copy of its own, and the two copies could drift apart.

I am moving the routine into the generic source layer and having it call readAudio and seekAudio, which go through the kind's table. That way one loop serves every kind. The generic layer cannot reach FileState, so the caller now passes the path for the messages, and the header's signature and comment change to match. I am keeping MEASURE_FRAMES and its loop, and adding cstdio there for snprintf. Every caller of measureAudioFile still needs updating to pass the path. A test should check three things: frameCount equals the frames actually readable, an empty file gives "not a sample could be read" naming the path, and position is zero afterwards.